The printer layer and its neighbouring sources are laid out for a narrow line width. One-line accessors and forwarders take four lines each, trivial switch cases take three, and ordinary calls and conditions are wrapped for no good reason. The result is long, hard-to-scan files and noisy future diffs. I want the whole project reformatted to a wider, more compact style: short functions and short case labels on one line, lines wrapped only when they are really too long, and wrapped binary expressions starting with the operator. Behaviour must not change at all.

Right now the printer layer is written to a narrow column limit. Helpers such as pageSizeOf and notPrinting, and nearly every PrinterLayer method, each one a single forward to current() or a field, take a brace-on-its-own-line body. The replay switch in the painter canvas gives the line, rectangle and roundRectangle cases three lines each, each call followed by a break. Calls like drawRoundedRect, the QPen construction in applyPen, the setPageSize/setPageOrientation check in setPaper and the mkdir check in openFile are all split over two or three lines even though they are short.

Nothing here is a bug. The need is readability and consistency. The same style is in the recording canvas, the print job code, the printer tests and the program tests, so fixing one file by hand would leave the project mixed. I would rather change the formatter's settings once and reformat every source, so the style is enforced by the tool and not by memory. The settings I want are a column limit of about 120, short functions allowed on a single line, short case labels allowed on a single line, and binary operators placed at the start of a wrapped line. The tests and the other sources show that last one, where a wrapped && or | begins the continuation line and a lambda assigned to a const auto breaks before the =.

I considered only collapsing the trivial forwarders and leaving the width alone. But most of the noise comes from the narrow limit. The stamp and name computations in openFile, the paper() ternary and the std::sort lambda in rebuild all fit comfortably at a wider limit. Raising the width without the short-function rule would still leave dozens of four-line accessors. The two rules belong together.

A few cases need a check after reformatting. The orientation() ternary still exceeds the limit and should stay wrapped, now with the condition and first branch on one line. The switch in replay keeps the Text case as a block, because it holds an if/else and is not a short case. Lines with full-width Japanese text, such as notPrinting and the error messages in openFile and rebuild, may be measured differently by the formatter than they look on screen. I want them to land on sensible lines and not be wrapped strangely. Comments, such as the note on applyPen about width 0, must stay untouched. String literals must not be split or changed, because the tests compare exact text like the font names and the PDF MediaBox pattern.

Everything else that has to change is mechanical. The formatter settings change, and then every C++ source and test in the project is reformatted in the same pass, so that running the formatter again is a no-op. Mixing a logic edit into this pass would make it impossible to review, so I keep it purely cosmetic.

Since behaviour is meant to be identical, no new test is needed. The existing suite is the check. The recording-device call log, the PDF page-size and permission tests and the program tests should all still pass unchanged, apart from their own reformatting. I would also confirm that a second formatter run changes nothing, so the style holds from now on.